An unattended run (-nw -b file -x -q) now exits with status 0 no matter what happens. That includes a mistyped command, a number that does not parse, a picture that cannot be written, and a batch file that cannot be opened, so a script or scheduler that drives the program cannot tell a good run from a bad one. Failures should set a non-zero exit status, with a distinct status when nothing could run at all. Each failure should be named with its line, and the run should end with a one-line summary on standard error. The option handling is also rough. -h should work the same as -help and --help, there should be a --version option, and an unknown option should get a warning instead of being silently ignored.

Today the startup tests expect exit status 0 from the unattended run in unattendedRun, even though its program contains no_such_command. The only trace of that word on standard error is the "cmd" and "body-cmd" echo lines. missingConfigStillRuns expects 0 as well when nothere.bat cannot be opened. The code treats an unopenable batch file as an empty program that ends at once. usage only passes "-h" and checks that the usual single-dash options appear in the text. So the process status carries no information, and the stderr output gives no plain statement that something went wrong.

The cause is probably that the batch runner only records a per-command OK/NG flag for :ifok and :ifng and never keeps a tally for the whole run. I want the run to count failures by kind, such as command failures and write failures. Each failure should be reported where it happens, for example "Not a command, line 8: no_such_command" or "ct_threads, line 2: "abc" is not an integer". At the end the run should print a summary such as "1 failure: 1 command" or "2 failures: 2 command" as its last stderr line. The exit status should be 1 when anything failed and 0 otherwise. A batch file that cannot be opened should give 2, because "nothing ran" is a different answer from "ran, with failures".

The code suggests a simpler route: abort on the first bad line. I reject that because the batch language already has its own error handling through the NG flag. A program like "calc_exce" followed by ":ifng :echo caught" has to keep running so the :ifng branch fires. The failure still counts toward the status. So a failure both sets NG and adds to the tally, and execution continues. The same reasoning applies to the settings commands. Judging by the body tests, a value that is out of range or does not parse should probably be rejected and leave the previous value in place, rather than being clamped or zeroed as before.

Some cases need care. seq_exec_next with no set left sets NG, and scripts use ":ifng :end" to stop their loop, so it must not count as a failure. That run must exit 0 and must not print a summary line. A clean run should print no summary at all, so its last line stays ":echo hi". A file whose lines end in a lone CR should split into lines instead of running as one line. An unknown option like -frobnicate should print "Unknown option -frobnicate (see -h)" and still run the batch. --version prints "zuvo2 X.Y" or "X.Y.Z" on standard output and exits 0, and it takes priority over -b and -x, so no "cmd" line appears.

Other parts change alongside this. The usage text has to list --help and --version, and the test should accept an option followed by either a space or a comma, as in "-h, --help". The interesting() filter needs to let the new "Not a command" line through. The other test files show related work, including a run report and a headless reconstruction program. I will keep this test focused on startup and exit status, but the changed validation in the body tests has to agree with what I assert here.

The tests should pin three things for each scenario: the exact exit status, the exact last line of standard error, and one line that must appear somewhere in stderr. A data-driven exitStatus test covers the clean run, a mistyped command seen by ifng, bad numbers, a picture that cannot be written, the seq_exec_next exhaustion case, CR line endings, and the unknown option. usage becomes data-driven over -h, -help and --help. version checks the output format against a regular expression.